Several source files have drifted from the project's formatting style. Trailing comments are padded to arbitrary columns, calls and declarations wrap well before the longer line limit, and includes are out of order. Bring them back in line so the formatter reports no changes and future edits stay small and readable.

In the header, the trailing comments in the Counters struct of ExportedDrive use ad hoc padding. The one on reads sits far out. The two on refusedWrites and refusedRequests are aligned with each other but use only one space before the slash on refusedRequests. The formatter wants the reads comment pulled in to two spaces. It wants the refusedWrites and refusedRequests pair realigned as a block, with two spaces before the comment after the longer name. None of this changes meaning. The fields, their zero defaults and the comment text stay exactly as they are.

I run the formatter over the neighbouring files rather than hand-editing just this struct. That catches the other drift too: unistd.h and the platform/user_interface.h include are out of place, and wrapped calls and declarations can now take the longer line limit the style allows. The work only changes whitespace and the order of includes, so there is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.